The summary, schematic and report code reaches into the view to find out which design it is describing. Each caller should say explicitly which design is being shown, so the output code no longer depends on how the view holds its document. The circuit-output command also belongs in the app layer, since it works with the document.

Today the summary functions such as MakeSchematicSummary, WriteSummaryLines and KindLabel take a DesignView but no design and find the design from it. WriteJournalHeader builds the summary itself from the view. That ties the output layer to the view's document. The circuit-output command sits under output/ even though it uses DesignDocument and the view together, so I am moving it to app/. Every caller will get the design through ShownDesignOf(doc) and pass it in next to the view.

In this test the includes need to point at app/CircuitOutputCommand.h and pull in app/DocumentShown.h. ExpectedSchematic should call MakeSchematicSummary(view, ShownDesignOf(doc)) so the expected text comes from the same design the command writes. The expected strings themselves stay the same, so the test should still pin down that the schematic output matches the summary texts of the document's shown design.